When a cruise log row names a calibration folder that holds files for only one model but asks for a different model, the cruise command fails on that row without saying why. The user is left guessing at a bad path or a broken file. The row should still fail and the other casts should still go on, but the warning should name the line, the model asked for, the model the folder holds, and the folder.

In cruise mode each row of the log names a recording, a position, a start time, a model number and a calibration directory. A row whose calibration folder only has files for model 0 (the files whose names contain "_a.") cannot give model 2. Today the message for that case is probably a generic load failure, so the real cause is hidden. I want the code that loads the calibration for a row to check which model the folder holds. When that differs from the model the row asks for, it reports a warning with the log path and line number, in the form "model 2 differs from model 0 of <dir>". Doing the check before the general load keeps this case apart from a truly missing or corrupt folder.

The test builds such a folder by copying only the "_a." files from the full calibration set. It writes a one-row log that asks for model 2 and checks two things. The exit status must be 1, and stderr must hold the exact warning with the "kavro-cli: " prefix, "line 2" for the first data row after the header, and a trailing newline. That pins the wording and shows the row is still counted as a failure.